The "end tag is damaged" case in the exact body-length test corrupts whatever byte happens to be last in the buffer. It never confirms that this byte is the end tag. The test should target the end tag by its known position, so it still checks the right thing if the serialized layout changes.

Today the test writes a marker "R" holding two ints and takes the buffer. The damaged case then sets damaged.back() to 'x' and expects the reader to object. That only exercises the end tag if the end tag really is the final byte. Nothing asserts this. If the writer ever appends something after '}', the test would corrupt that instead and could pass or fail for the wrong reason.

I want the byte layout stated and checked: '{', the name's length, "R", the 4-byte body length, two ints, then '}'. So I'll name the end tag's offset as a constant, 15. I'll assert that the buffer is exactly one byte longer than that, and corrupt that index directly. The size assertion also pins the encoding widths, so a change in how ints or lengths are written shows up here clearly instead of as a confusing failure later. The other cases (the reader stopping early, and so on) keep using the same bytes.